The main window's Upload, Download and Monitor buttons do nothing today. There are stubs and a comment saying the device commands will be wired in later. Users need to:

- read a node's configuration into the ticked slots,
- write the configuration back to the node,
- open the live monitor on the port chosen in the port box.

The port box also lists only COM1..COM16. It should show the machine's real serial ports and any running simulated nodes, so a user can reach whatever is actually attached. Failures should be reported to the user instead of being silently ignored.

Right now OnUpload, OnDownload and OnMonitor in SETDlg are empty bodies. The comment above them says they will draw on Ports()/GetPortRow(), SlotList()->GetTransferMask(), Slots() and RefreshSlots(), but none of that is wired yet. When no source is passed, the constructor falls back to CDefaultPortListSource, which the header describes as COM1..COM16. So the port box cannot show the system's serial ports or a simulated node, and the device buttons have no effect.

I want each command to own its link. A command builds a CADPCOMInterface and hands it the port settings. The link is destroyed when the command returns, so no connection outlives a command. I prefer this to a link held by the dialog because there is then no stale connection state to track between button presses. The settings come from a shared helper, StorePortChoice. It loads the stored PortSettings record, overwrites portName and portDisplayName from the port source for the current row, and saves the record back. The saved choice therefore survives to the next session. The default port source becomes CSystemPortListSource, and the header comment is updated to match.

Upload runs a CUploadThread with the slot list's transfer mask under a CProgressDialog. The result is copied into m_slots only through CopySelected with that mask, and only when the worker neither failed nor was cancelled. A partial read must never overwrite the configuration. RefreshSlots then redraws the list.

Download needs its own mask. Empty I/O slots should never be written, so DownloadMask clears the bit of every index from 1 up to SlotOrder::Count where the card is null or its type code is 0. Index 0, the communication card, always stays as ticked. The CDownloadThread is given m_slots; per the comment, the worker writes a copy of the configuration that shares its cards. Both transfers finish through CProgressDialog::ReportFailure. CPrivateException from link setup goes to CMessageBox::Error.

The monitor differs in two ways. First, I probe the port with a Connect/Disconnect pair before building CMonitorDialog, so an unopenable port gives the port's own message and not a half-open monitor. On failure the probe also disconnects. Second, while the monitor runs I hide the main window instead of closing it, so its own event loop continues when the monitor ends. After Run returns I show the window again and activate it. The outer catch also restores visibility, so an exception from the monitor cannot leave the main window hidden.

I route the progress run and the monitor run through RunTransfer and RunMonitor, probably so tests can substitute them without real dialogs. The header needs forward declarations and the PortSettings include. The new CMonitorDialog and CMonitorListCtrl files have to exist.

Tests should pin down several things:

- StorePortChoice writes the chosen row's path and display name into the profile.
- DownloadMask drops empty and type-0 I/O slots but keeps bit 0.
- A failed or cancelled upload leaves m_slots untouched.
- A successful upload changes only the masked slots.
- A port that fails to open shows an error and never opens the monitor.
- The main window is visible again after the monitor ends, including when it throws.